Running a long SQL script is slow when the query history panel is open. Every statement refills and re-searches the history list right after it is recorded, and that can cost more than the statement itself. During a run the list should refresh at most a few times a second, and it must be complete and current once the run ends.

Today recordHistory adds the entry through m_history->add, and if the panel exists and the History toolbox page is shown it calls m_historyPanel->refresh() every time. For a script of thousands of statements that means a search and a full refill per statement. Because the history store now holds added entries in memory and writes them in groups, I also want whatever is waiting written out at the end of a run. I throttle in recordHistory with a QElapsedTimer, m_historyShown, and a HistoryRefreshMs of 250. If the last refill happened less than that long ago, I only set m_historyStale and return. Otherwise I refresh, restart the timer and clear the flag. I prefer this to a QTimer in the panes because it needs no event loop, and a script probably blocks the loop between statements anyway.

Throttling alone would leave the list missing the final entries. ExecuteCommand therefore gets a runEnded callback that fires after the last statementLogged. On it I flush the history, refresh the panel if it is stale and still shown, and clear the flag. The first statement of the first run always refreshes, because the timer starts out invalid. Note that m_historyShown is never reset between runs, so a new run that starts within 250 ms of the last refresh also waits. A test should run a script with the panel open and check that the final list holds every statement, and that refreshes during the run stay bounded.